Today loading a data folder works as one block: Document::load hands everything to the folder loader, which reaches into the document and its view and sets loading mode, stamps and flags through public setters. Rules kept in a layer above the tables have no way to know when a load starts and ends. They also cannot attach their own per-row steps as each table file is read. Two more problems: if reading throws, the grid and loading mode can be left wrong, and code that writes a new year's folder builds the document's file bindings by hand. I want the document to run its own load, with rule layers able to take part.

Right now Document::load just builds a FolderLoader from the document and the view and calls load(). The loader reads config.ini, creates a Tfiler for each stored table and pushes the results back through setters such as setSettingsStamp, setYearFromFile and setLoading, plus the exposed filers() vector. So the document gives up its own state to a helper that knows everything about it. And setLoading is only a flag, so nothing above the tables hears about the switch. The next-year writer has the same problem. It grabs next.filers(), resizes it and builds each Tfiler with the new folder's paths, its file system and mayOverwrite set.

I'll turn it around. FolderLoader gets only what it actually reads with: the TableSet, the Desktop, the FileSystem, the LoadReport and the folder path. It offers two calls, readSettings and readTable. Document::load then owns the sequence. It sets the caption and the status texts, shows a busy cursor, clears the report and the history, calls SaveJournal::recover, reads the settings, reads every table into filers_, and finally puts year and client_name into the status bar. A DbError from readSettings goes into the report under "config.ini". The stamp and yearFromFile are copied back even then, because a refused tSetup doesn't change what the file held. The loader's header promises that the values are set before tSetup is written.

The rules hook in through a LoadRules pointer held by the document. It may be null, which means a document of bare tables. setLoading now returns early when nothing changes, and otherwise calls loadingStarted or loadingEnded. For each stored table, load asks the rules for its RowSteps and passes them to readTable; with no rules it passes empty steps. To make sure loading mode ends and the grid panel is shown again on every way out, including exceptions, I wrap both in a small scoped guard inside load rather than pairing the calls by hand. After the guard's block closes, load clears modified_ and the history, so whatever the rules did while loading doesn't count as an edit. Each filer is reset before its replacement is read, which closes and empties the table first.

With the setters gone, the document needs one public way to bind a new folder. bindNewFolder(folder) does what the next-year writer used to do by hand: a Tfiler per stored table on this document's file system, with mayOverwrite on. The writer then calls it just before saveAs. The destructor becomes virtual and copying is deleted, probably because documents are now meant to be subclassed by a rule layer. Other callers of the removed setters or of filers() still need a look.

The test should pin down the order of calls. It expects "started", then each stored table's name in storedTables order, then "ended". For the measure-types table with one row, the step after measure_type_name has to see the name but not yet the number, and the before-post step has to see the number. After load, isLoading must be false.